Windows placed on the pointer's screen, such as settings and clips, can end up partly off-screen at fractional scales. This happens when the window manager's frame is a few device pixels that the scale doesn't divide evenly. It also happens when the frame differs from the estimate used before the manager has told us the real one, for example with a thick title bar. A tall window should always end up with its whole frame, including the title bar, inside the screen at 1×, 1.5× and 2×, and no more than a rounding short of the bottom.

Right now placement converts the estimated frame from device pixels to logical pixels, rounding each side up, but only inside the placement code, and only when the window handle's frameMargins are still null. If the handle already has margins they are used as they are. Before the manager answers, moving a shown widget counts whatever frame Qt has learnt so far, so the real frame can push the window past the screen edge. I'm exposing the conversion as logicalFrame(devicePixels, ratio), which rounds each side up. A frame placed inside a screen with those logical margins then covers at least the real device frame. The frame itself, estimated or told, is passed to requestOnPointerScreen by whoever calls it. The window then takes its frame's top left through setFramePosition when shown, rather than a move that depends on Qt's stale margins. A separate placer follows the window until the manager tells its frame, and places it again if that frame differs. The other option was to keep rounding per call site, but then a test couldn't reach it.

In this test file I bring in logicalFrame and QtMath. The new test runs a thin frame (1,20,1,1) and a thick one (8,39,8,8) at ratios 1.0, 1.5 and 2.0. The screen is 1920×1080 in device pixels, floored to logical. The request asks for a 760×2000 window so that the height is clamped. The test plays the manager's part: it takes the frame's logical top left times the ratio, and the content size scaled to device pixels grown by the device frame. That rectangle must lie inside 1920×1080. Its bottom must also reach at least 1080 minus qCeil(2·ratio), so the rounding up can't waste more than a sliver. SCOPED_TRACE labels each case.